When SQL Server-style statements run against the Postgres backend, table hints such as WITH (TABLOCKX, HOLDLOCK), HOLDLOCK, UPDLOCK or XLOCK are simply dropped. Code that relies on them to serialize work, for example opening a keyset recordset with TABLOCKX inside a transaction so that no one else can insert until commit, gets no lock at all, and other connections write right through. Inside a transaction, these hints should hold an equivalent table lock until the transaction ends. Outside a transaction, nothing should be held beyond the statement, as before.

Right now the rewriter's word handling sees WITH followed by a hint group and erases both tokens. The translated SQL is correct Postgres, but the locking intent is gone. Postgres has no per-statement table hints. The closest equivalent is a LOCK TABLE issued in the same transaction, which is held until commit or rollback. That matches what HOLDLOCK and TABLOCKX mean inside a transaction.

I don't want the LOCK TABLE baked into the translated sql. Outside a transaction it is pointless. The test also expects plain statements with these hints to work and hold nothing afterwards, and a LOCK TABLE issued outside a transaction block is probably rejected by Postgres. So the translation should carry the lock statements separately, in a lockTables string on Translation. The connection's prepare then runs them first, and only when PQtransactionStatus reports PQTRANS_INTRANS. The run waits for the lock, up to the command timeout, and the lock it takes is what makes the other connection's INSERT time out in the test.

For the mapping, TABLOCKX or XLOCK becomes EXCLUSIVE, which lets readers continue while writers and other lockers wait. HOLDLOCK, SERIALIZABLE or REPEATABLEREAD together with UPDLOCK becomes SHARE ROW EXCLUSIVE, so only one transaction can hold it. HOLDLOCK on its own becomes SHARE. Any other hint set, such as NOLOCK or a bare ROWLOCK, produces no lock.

The tricky part is finding the table name before WITH. The hint can follow "T", "T A" or "T AS A". If the token before WITH isn't a word or quoted name, I skip the lock. For "T AS A" I step back two tokens. For "T A" I step back one, but only when the earlier token isn't FROM, JOIN, INTO or UPDATE, since those mean the single name is itself the table. I lowercase the name and double-quote it, doubling any embedded quotes. The Rewriter collects these in a public locks string. The statement function keeps the Rewriter instance instead of a temporary so it can copy the locks out. translatePostgres appends each statement's lockTables to the batch, so hints in any part of a batch are honoured.

The test should open a keyset recordset with TABLOCKX, HOLDLOCK inside BeginTrans. It should check that an INSERT on a second connection with a one-second timeout fails with a timeout, while the owner can still AddNew and Update. After commit, the other insert should succeed. It should also check that outside a transaction, both a SELECT and an INSERT carrying the hints leave nothing held, and that the final row count reflects every insert.